When an extracted zip holds a link whose target the system cannot walk, such as a 300-character name, the refusal does not say which entry failed. It should name the entry, like other extraction failures do, so users can find the offending link.

Today `Keep` places the items with `place(false)` and `place(true)`, then sets `entry` to nullptr before calling `CheckLinks`. `CheckLinks` walks every folder's items, skips some, checks `stopRequested`, and resolves each link with `walk->Root().Resolve(PathOf(folder, item.name))`. If `Resolve` fails at the system level, for example on an over-long name, the handler in `Keep` finds `entry` null. It can then probably only give a message without the entry's name, or some fallback.

I could catch inside `CheckLinks` and rethrow with the name attached. But `Keep` already tracks the current entry through that same `entry` pointer for its handlers, so I pass it by reference into `CheckLinks` instead. There I set it to `&item.entry` just before resolving, after the stop check. The pointer stays valid because `folders` is not changed during the loop. Skipped items never touch it. After a clean run it still points at the last checked link, and I still need to check that nothing later in `Keep` reads it. The declaration in the header changes to match, with a short note on what `entry` names. A test row should zip `d/long` linking to 300 'x' characters and expect exactly "Failed to extract \"d/long\" of …Product.zip: it cannot be put in place".